When the SFTP server stops answering but the SSH connection stays up, every request in flight waits forever, and the transfers and operations built on them hang with no error. I want the channel to notice when nothing has come back for too long while requests are outstanding. It should then fail those requests with a "server stopped answering" error. Replies that arrive late for those given-up requests must be recognised and quietly dropped, not treated as protocol errors.

Today SftpRequestQueue only records, for each pending request, its handler and the clock time it was sent. That time feeds the round-trip estimate in takeHandler. Nothing tracks how long it has been since the server last answered anything. So the channel has no measure to decide the server has gone quiet. Measuring the age of the oldest pending request would be wrong: under a deep pipeline, requests wait behind large transfers and look old even while replies keep flowing. What I want is the time since the last reply. I'll keep an m_lastAnswerNs that takeHandler updates on every reply. A send that finds nothing pending resets it too, so a fresh burst of requests after an idle period doesn't look overdue. waitingNs() returns the clock minus that value, or 0 when nothing is pending.

For giving up, takeAllHandlers already hands out every handler. But if I use it, a late reply would then hit an unknown id. So abandonAll() first remembers the pending ids in an unordered_set and then takes the handlers. takeAbandoned(id) answers true exactly once for such an id. Because a late reply is still proof the server is alive, it also refreshes m_lastAnswerNs. The channel side, a timer, still needs to call these. It probably also needs to route unknown ids through takeAbandoned before treating them as malformed. The test should pin down these points: waitingNs counts from the first send, then from the last reply, and is 0 after abandoning. The abandoned handler runs once, and the id is no longer in flight. takeAbandoned is true once only for an abandoned id, and false for an answered id or one never sent.